This test file carries its own private zlib-based gzip helper. The breaking test server now needs to gzip response bodies too, including large streamed ones sent piece by piece. Two copies of the same compression code would drift apart. Gzip compression for tests should live in one shared place. This file's tests should use that shared code and keep producing the same gzip bodies as today.

At present the file defines a local `gzip(const std::string&)` in its anonymous namespace. It uses `deflateInit2` with window bits 15 + 16 to get the gzip wrapper. It sizes the output with `deflateBound`, runs one `deflate(Z_FINISH)`, and throws `std::runtime_error` if init fails, if deflateEnd fails, or if the stream does not reach Z_STREAM_END. Nothing else in the file touches zlib directly. The server test support now streams large bodies through a `GzipStream`, which is included from "testing/gzip.h". Keeping a second one-shot copy here would mean two sets of zlib setup to maintain.

I'll delete the local function and the `<zlib.h>` include, and include "testing/gzip.h" alongside the other testing headers. I'm assuming that header provides a one-shot `gzip(std::string)` with the same name and result, so call sites in this file stay untouched. I still need to check that it does, and that it is visible under the same unqualified name; otherwise the call sites need a qualifier. It should keep the same error behaviour, throwing on failure rather than returning a truncated buffer. The build target for this test probably still needs zlib, now through the shared testing library rather than directly. Existing tests that decode gzip bodies cover the behaviour. The shared helper's own test should check a round trip, including empty input.